The authentication dialog reaches the send window and its settings through a global registry of forms. It only becomes a child of the send window, and only binds its user-name field, if that window happens to be registered. If it isn't, the dialog silently does nothing useful. The auth dialog should always be tied to a real send window and take the shared services it needs directly. That way it works regardless of registry state, and the windows are less coupled.

Today TfrmAuth takes a Forms reference and an optional parent. In its constructor it checks forms_.frmSendMail. If that is set, it reparents itself to the send window and builds the FieldBinding for edtUserName against that window's dmMail using forms_.prompter(). Otherwise it skips both, leaving userName_ null and the dialog with whatever parent it was given. bmbOKClick then dereferences forms_.frmSendMail without checking, so a missing send window ends in a crash there.

I'll have the constructor take a Context and a TfrmSendMail reference. I'll pass &send to QDialog directly, so the dialog is always a child and still takes input while the send window is modal. The binding is then made unconditionally. Context supplies the prompter. bmbOKClick uses the stored send_. A plain reference rather than a pointer makes the "no send window" case impossible, instead of something to check for.

Whoever creates the dialog needs updating, probably to set send.frmAuth. A test should check that the dialog's parent is the send window and that editing the user name writes to dmMail's UserName field.